The sweep that tidies up after interrupted writes can delete a user's own files. Anything named like ".notes.new-backup" looks to it like one of our half-written replacements, so a perfectly ordinary hidden file may vanish. That must stop: the sweep should only ever touch files this program made.

Separately, if a POP3 download is stopped after a message file is fully written but before it gets its final name, recovery finds no file for that journal entry and drops it. The message should be recovered and counted as stored, not lost.

Today CreateReplacement names its temporary file ".<target>.new-XXXXXX". Once it is written and flushed, a file meant for a name nobody holds is renamed ".<target>.whole-XXXXXX" before it takes that name. ClearStaleReplacements recognises leftovers by the marks kReplacementMark (".new-") and kWholeMark (".whole-"). It removes them or, in the LeftoverFate::Restore case, renames a whole one onto its target with RenameNoReplace inside an OwnChange. These marks are generic. A user can easily have ".notes.new-backup", and the sweep would take it for its own. I am putting the program's name into both marks, so they become ".corvex-new-" and ".corvex-whole-". I am also building the CreateReplacement template from kReplacementMark, not a second literal, so the writer and the sweep cannot drift apart. The cost is that leftovers in the old ".new-"/".whole-" form are no longer recognised. The sweep leaves them alone. I will say so in the comment, because recognising the old form would bring back exactly the confusion I am removing. I still need to check that ReplacementMark and ReplacementTarget parse names through these constants and not their own literals.

The second problem is one of ordering. Pop3Unconfirmed::Recover reads its journal and keeps a note only if the stored file exists with the noted size. A file that was marked whole but never renamed fails that check. The sweep would restore it later, but by then the note has been discarded, so the server may never be told to delete the message, or the message goes uncounted. The recovery needs to place such files before it reads the notes.

I could call ClearStaleReplacements from the recovery. But that does the whole sweep: removals, cuts, the precious argument. The recovery wants something narrower: for a given set of names and sizes, find a whole leftover and put it in place, touching nothing else. So I am adding PutWholeLeftoversInPlace(folder, wanted). It reads the folder once. It collects the listing for TargetStands, so the name is checked in any case. It considers only entries whose mark is kWholeMark and whose target is in wanted. Each must be a regular file by fstatat with AT_SYMLINK_NOFOLLOW, have exactly the wanted size, and not be IsUnderway. The first match per target wins. After closing the directory, it renames each match unless its target already stands, and returns the names placed. An empty wanted map returns at once, without reading the folder. A Fault on List returns nothing.

The rename steps duplicate the Restore case, so I am pulling them out into RestoreLeftover. That covers the Fault check on Rename, the OwnChange with Dropped/Added/Done, and RenameNoReplace. It returns whether the rename worked. The Restore case then only records the target in done.restored and in listed. Because RenameNoReplace is used, the file never replaces an existing entry even if one appears after the listing.

On the calling side, Recover gathers notes whose resolved path does not exist and groups them by folder. It calls the new function once per folder and logs each name it placed. It then resolves those paths again before the usual size check. The header gains the declaration and an include of map.

Tests should pin down several things. A hidden user file ending in ".new-something" survives ClearStaleReplacements. A ".corvex-whole-" leftover with the wanted size is renamed onto its target, and the POP3 note for it is then kept. A leftover of a different size, or one that is not a regular file, is left in place. A target that already exists, even in a different case, is not replaced. With two whole leftovers for one target, only one is used. New replacement files carry the new mark.